While an item is being dragged over a bar, the insertion mark disappears whenever the bar under it repaints. This happens, for example, when another window uncovers it or when the bar is laid out again. The mark only comes back once the mouse moves, so a user holding the mouse still is left with no indication of where the item would land. The mark should return by itself as soon as the paint is over, at the correct place for the current layout. It must not flicker, invert twice, or leave stray pixels behind.

Right now the WH_GETMESSAGE hook sees a WM_PAINT for the mark's window and calls MarkWindowPaints. That function inverts the mark away so the paint doesn't wipe half of it and leave the rest, then clears FMarkWindow. Redrawing is left to the next mouse move, which runs ShowMark again. The mark is an inversion, so it can't simply be drawn before the paint. It has to be removed first and drawn afterwards. The missing piece is "afterwards": nothing happens when the mouse doesn't move.

I can't redraw inside MarkWindowPaints, because the paint hasn't run yet at that point. What I need is a signal that arrives once it has. So I'll keep FMarkWindow set with FMarkDrawn false and post a WM_NULL to the window. A posted message is taken from the queue before Windows makes up another WM_PAINT, so the same hook receives it after the current paint. Any message other than WM_PAINT in that hook will call a new MarkAgain. MarkAgain returns at once if the drag has ended, if there's no mark window, or if the mark is already drawn. That keeps the cost low even though it runs for most messages. Otherwise it finds the drop target again at FLastPos, using the same ControlHeld and WouldChange logic as a move, and calls ShowMark. I look the target up again rather than reusing FMarkRect because the paint may come from a relayout, which would make the old rectangle wrong.

This means ShowMark has to cope with a window that is set but not drawn. The early return must only fire when the rectangle matches and FMarkDrawn is true. Removing the old mark must only happen when it is actually drawn, or the erase would invert a mark that was never there. After UpdateWindow, the final ToggleMark has to check FMarkDrawn. A message pulled from the queue during that paint can reach MarkAgain and draw the mark first, and toggling again would erase it. The header comment on FMarkDrawn should say that the window stays set while a paint has taken the mark away, and the new private method needs declaring.

Some edge cases need attention. If the bar is destroyed between the paint and the posted message, MarkAgain still goes through DropTarget and ShowMark. Nothing will be inverted on the dead window, since FMarkDrawn is false, but I should confirm that no stale pointer is dereferenced in between. If the drag ends first, FEnded stops the redraw. If the new lookup finds no valid target, ShowMark(nullptr) just clears the state.

Tests should cover several things. With the mouse held still over a bar, forcing a repaint should bring the mark back at the same spot. A repaint that changes the layout should put the mark at the new position. Nested or repeated paints must never leave the mark inverted twice. After the drag ends, no mark should be drawn.